A player profile does not keep the weapon settings (auto pickup, auto switch, auto reload, auto aim) or the key bindings. They are lost whenever the profile is written and read back. They should be saved with the profile and restored when it loads, as the rest of the profile's settings are.

Today the default profile hooks are stubs. The weapon and binding write and read hooks just return 1, and the control-open state lives in a local flag, so a profile file has no weapon or binding lines at all. I am wiring those hooks to the weapon and control modules' own writers and readers, defaults and input open/close. Once that is done, the reader probably expects those sections between the taunts and numCutscenes.

That breaks the test helper genEpisode_Profile, which builds profile text by hand. It must now emit the weapon lines (autoPickup, autoSwitch, autoReload, their multi variants, autoAim) and then the binding block. My inference is that an empty binding block is "flags=0" followed by "end.", but I still need to check that against drevControl_ReadBindings. Without these lines the hand-built profiles would fail to parse, or would be read out of step before numCutscenes. A new test should pin down the round trip: set autoSwitch to 7 and bind input 16 to function 4, write, check for "autoSwitch 7" and "bind 4 16 0x2", reset to defaults, read, and confirm both come back.